Per-network usage buckets are keyed by plain composite strings. Every lookup has to search each key for the separator to recover the network identity, and the day index keeps a whole string per entry across years of buckets. Per-network keys should carry their identity directly, so that per-network period sums and the index stay cheap and small. Results must stay the same as today.

Right now the per-network today buckets are a UsageBucketMap keyed by QString. The key is networkBucketKey(key, todayKey). identityKeyOfNetworkBucket finds the first separator and trims the text before it. BucketDayIndex::identityOf repeats that scan with string views for every entry. Its Entry also holds a QString key. I want a key type, NetworkBucketKey, that exposes identity() and text(), so the identity comes out without searching. I am moving the per-network map to NetworkUsageBucketMap rather than keeping a string and caching the identity beside it. That way the type system catches any place that still builds raw strings.

The changes that follow: an overload of identityKeyOfNetworkBucket taking the key, which trims identity() and converts it. networkUsageInPeriod takes the new map. BucketDayIndex gets a rebuild overload that shares the usageFields extractor. put and identityOf take the new key, and makeEntry goes. keysBetween returns text(). In the store, the snapshot fallback, ensureHistoryIndex's empty-map lambda, and tick's networkKey all change type. The overall usage index still passes a plain todayKey to put, so that key type probably needs to convert from a plain key, which I should check. Tests should pin down that both identityKeyOfNetworkBucket forms agree, including an empty identity and a key with no separator. They should also check that sums and keysBetween match the old results.